In a chat room, a fast talker can outrun a reader who is slow to take its output. Everyone's lines keep being handled and broadcast, so the slow reader's unsent output grows until it hits the output cap and the reader is dropped, even though it is still reading. The room should instead hold lines back while some reader is well behind, letting TCP slow the senders, and resume once that reader catches up. A reader that stays behind should be waited for only a bounded time, so one stalled client cannot freeze the room.

Today ConnectionPool::receive hands each connection's held lines out in turns of LinesPerTurn. When the budget is spent it calls queueTurn, which reschedules at once through a queued invocation. Nothing looks at how much output the other connections still have waiting, so broadcasts pile onto a slow reader's transport until the output cap drops it. Any backpressure has to come from not handling lines. If input stays unread, TCP slows the sender by itself.

At the start of a turn, when the budget is still full, I want to ask whether the room is behind. If it is, I requeue the turn a millisecond later instead of handling lines. I use a short timer rather than a queued call so the loop does not spin while waiting. queueTurn therefore takes a delay: 0ms keeps the current queued invocation, anything else goes through QTimer::singleShot. roomIsBehind walks the entries. An entry whose unsentBytes exceed RoomHighWater gets a behindSince stamp the first time it is seen over. An entry at or under the mark has its stamp cleared. Only readers still within RoomPatience of their stamp count as waited for. That bound matters: a stalled reader must not hold the room forever, and after the patience runs out it falls back to being dropped at the output cap. detach has to reset behindSince so a reused entry starts clean. Stamps are only refreshed while turns run, which seems acceptable, because the stamp only needs to track how long the room has waited.

The test should first check that a line sent while a reader has more than RoomHighWater unsent does not reach Bob. It should then check that Bob gets it after the slow reader drains. Second, it should check that a reader who never drains delays delivery only about RoomPatience, and that it stays connected.